The birthday reminder window gives away a contact that sits below a password-protected folder. Today it shows that contact's first and last name and its birth date. Only the note is hidden. The item tree never shows those details until the password is given: it shows only the item's title. The window should do the same. For a locked contact it should show just the item's title, with no last name field, no birth date and no note, and it should stay read-only. Unlocked contacts should look exactly as they do now.

Right now TBirthdayForm::Bind hands DM->Contacts to both name edits whenever the window is shown. Only GeneralDBRichViewEdit gets the locked check. FormShow reads the Birthday field from DM->ContactsTable and puts it into BirthdayDateTimePicker whether or not the contact is locked. For a locked contact it only makes the names read-only and hides the rich note. So the names and the date reach the screen, and through it a screen reader, even though the tree keeps them behind the folder's password. The window test pins this down as intended: it is named ALockedContactShowsItsNameAndDateOnly, and it expects "Secret Smith" and today's date.

The fix has to start where the data is bound, not where it is drawn. If the name edits stay bound to the contacts row and I only hide them, the row's text is still loaded into the widgets. So in Bind I fold !Locked into the one source pointer, and all three data controls go unbound together. The window still needs something to call the contact by, and the tree's answer is the item title. DueBirthdays now gives each locked entry a Title, so ShowFor takes that title next to the locked flag and keeps it only when locked. In FormShow, a locked contact puts the title into FirstNameDBEdit and clears LastNameDBEdit. The picker gets set to its minimum date rather than the stored Birthday. LastNameLabel, LastNameDBEdit, the picker and the note are hidden as one group. I prefer resetting the picker's date over simply hiding it, because a hidden widget still holds the real value.

Edge cases are few. Because the name edits are unbound for a locked contact, typing into them cannot reach the row. They also stay read-only, so the test's keystroke "X" should change nothing. Once the folder is unlocked in the session, DueBirthdays reports the contact as unlocked with an empty title, so it is shown normally. The caller of ShowFor has to pass the title along, and that call site still needs a look. The session-end desktop test expects the output "shows: Card 7|" and an untouched "Ada Byron" row after the program ends.

In the window test, the Shown record gets a DateShown flag that reads the picker's visibility. Name becomes the trimmed join of the two edits, so a lone title with an empty last name compares cleanly. The normal case asserts that the date shows. The locked case, renamed ALockedContactShowsItsTitleOnly, gives the item the title "Card 7". It expects exactly that name, a hidden date, a birthday different from today, no note, no editing and an empty photo.

The picker's date check matters most. It catches the case where the date is hidden while the real value still sits in the widget. The trimmed name check catches a stray last name or a leftover from the contacts row.